The surface file code and its headers carry comments that run three or four lines to say what one or two would. Some repeat what a nearby constant's comment already says, and a tiny helper exists only to choose between escaping a name and appending it raw. I want the comments cut to their substance and that needless indirection removed, so the file reads faster. Behaviour must not change at all: listings, exports, error lines and import results stay byte for byte the same, including the escaping of names written to a terminal.

Right now `is_exported` has a comment that restates its condition: flags & 0x84 clear, contents bit 0x1 set, name not "noshader". The header already explains `EXPORT_SKIP_FLAGS` and `CONTENTS_REQUIRED_BIT`, and the body spells out the rest, so I can drop that comment entirely. The comments on `name_read_back_fault`, `same_records`, `set_noted_surfaces` and `match_surface_file` are correct but wordy. Each can lose a line or two and keep every fact: the import ends a name at the first " = ", the fresh reading exists to catch surface changes from other imports, the edit goes into the first reading's buffer while the fresh one is kept for rollback, and only the line feed is cut from a surface name.

`put_name` is a four-line function with two callers, `put_listing_line` and `put_export_line`. It picks `append_escaped` for a terminal and a plain `append` otherwise. I'll inline it as a conditional expression at both call sites. Both arms have to be void, so I wrap the `append` call in `void(...)`, since `std::string::append` returns a reference. `append_escaped` is declared void in the failure header, so the two arms match. Another option is to keep the helper and only trim its comment. But a named function that hides a one-line choice costs a jump for the reader and buys nothing, and the choice is identical in both places.

The same trimming reaches the headers. In the failure header the file comment shrinks, `escaped` gets a one-line trailing comment, and `ok()` becomes inline, since it only builds `failure{NO_FAILURE, nullptr, 0}`. That means its out-of-line definition, probably in the matching source file, has to go or the program will have a duplicate definition. I still need to check where it lives. The surface file header's comments on `list_textures`, `match_surface_file`, `preview_surface_file` and `import_surface_file` get the same treatment. The distinction between the map's own failure, returned before any line is read, and `INPUT_UNREADABLE` after it must survive the rewording.

I'll take care not to touch any message text. "Error: Not exporting record %zu" and the two fault strings from `name_read_back_fault` stay as they are, because users and tests may match them. The condition that a name must not end in " =" stays exactly as it is. Only its explanation shortens.

Edge cases are the ones the helper already covered. A name with control bytes or invalid UTF-8 is escaped only when `for_terminal` is set, and is written raw to a file. An export line is still skipped, with nothing appended, when `name_read_back_fault` returns a reason. Inlining doesn't change the order of appends: flags prefix, name, then a newline in the listing, and name, " = ", surface name, newline in the export.

Tests should compare output byte for byte before and after. That means listing and export, each to a terminal and to a file, with names holding a line feed, a tab, a high control byte and plain UTF-8. They should also cover the rejection of names containing " = " or ending in " =", and an import round trip that returns `ok()` and leaves the surfaces set. That last one also confirms the inline `ok()` links cleanly everywhere.